The watch command prints every frame sent and reply received as plain hex, including the ones that read or write the password areas (56 and 57). Those password bytes should not appear in the trace. The area byte and framing should stay visible so the traffic is still readable.

Right now the watch handlers pass each frame and reply to kx::hexByteList and print the result from its second character onward, which drops the leading space. That prints everything in clear, password payloads included. I don't want to mask only in this file. The same bytes also reach the exchange mirror, the fault log and a hexPairs helper elsewhere. So I'm adding one shared kx::frameByteList that checks byte 1 for the write or read password area and switches every caller to it.

The masking applies only when size > 5. It keeps bytes 0 and 1 and the final byte, which is probably the checksum, and prints " **" for each byte in between. It builds on hexByteList pieces, so the leading-space format stays the same and the existing c_str() + 1 trimming here still works. An empty list still prints an empty string.

Frames of 5 bytes or fewer, and frames with any other area, are printed exactly as before.

A test should check four things:
- A 57-area frame shows its first two bytes, size − 3 stars and the last byte.
- A 56-area frame is masked the same way.
- A short frame with area 56 or 57 is left unmasked.
- Frames with other areas are unchanged.